When the info window's homepage or support-mail link is clicked and the shell cannot open the target, nothing happens and the user gets no feedback. Failures to open these targets should be reported to the user, naming the target and giving the platform's reason, the same way other file-open problems are reported.

In InfoWindow, OpenHomepage calls OpenWithShell on the homepage address, and the mail link calls it on "mailto:" plus the support address. Whatever OpenWithShell returns is dropped, so when no handler exists or the target is broken, the click does nothing at all. The shell result already carries an opened flag and an error, so the information is there and is simply ignored.

I don't want each caller checking the result and building its own message. Instead I'll have InfoWindow call a shared OpenWithShellTellingFailure from ErrorTexts. It wraps the shell call and, on failure, shows UserMessage of an EInOutError with FileFault::Open for the target. That gives the usual "cannot open" headline followed by the reason. InfoWindow then no longer needs system/Shell.h and includes ui/prompts/ErrorTexts.h instead. The main window's help, documentation, homepage and email commands and the language dialog's restart should switch to the same helpers, so behaviour stays consistent everywhere. A test should set the homepage address to a path in a folder that does not exist, run the homepage command, and check for exactly one message that starts with the cannot-open headline for that address and continues with the platform's reason.